When the profile server is slow or silent, the tlvedit profile editor just hangs. The operator cannot give up on opening, loading or saving a profile, and nothing shows that the server is not answering. The editor should show a waiting box that can be cancelled. If the operator cancels while opening, the editor should quietly exit without an error dialog.

Right now RunTlvedit installs a WidgetModalSeam and then calls StartEditor. StartEditor builds a ProfileConnection and, for Edit mode, loads the profile. Each failure goes through Refuse with text built from ConnectError or the Load error, so a call the server never answers just blocks. The admin app's main is getting a WidgetWaitingBox held by a WaitingBoxGuard, and ProfileConnection probably now offers WasCancelled. I want tlvedit to install the same pair right after the modal seam guard, before StartEditor runs. That way the connect and load calls can show the box and be cancelled.

Cancelling is not a fault, so StartEditor must check WasCancelled before it looks at ConnectError. It must check again after Load, before the lost-connection versus refused decision. Either way it returns kExitUsage with no window and no message, because the operator already knows. The save path in the editor window handles its own cancellation with the "stopped waiting" message and a "not responding" caption. Tests use ScriptedWaitingBox with CancelWhenShown. For startup, a test should check that cancelling during connect or load gives kExitUsage, a null window and no seam messages.